The point and population search dialogs list their matches in table order, so the wanted one can sit far down among namesakes on the other side of the world. They should list them nearest first to where the plan stands: the route's last point, or else the departure airport. With neither, the order stays as it is. "Near" should mean what it already means when the route text picks one of several beacons of one name, so the dialogs and the route reading agree on which namesake is closest.

Today the beacon-linking code and the `Homonimos` helper work with a position type, a builder and a distance, `PosicionRuta`, `PosicionDeRuta` and `LejaniaRuta`, that belong to the route reading. `PosicionMostrada` reads a Radioayudas row's display latitude and longitude, gives nothing when they are not numbers, and otherwise builds a position. `TextoNombra` compares each candidate's place with the previous point to find the nearest row of a name. The dialog searches need the same three things, plus a reference point and a sort. I don't want to copy them or make the dialogs depend on route-reading code, so the position type, the reading from display text and the distance get one shared home beside the radioaid helpers. They are `PosicionGrados`, `PosicionDeTextos` and `Lejania`. This file then only has to switch to them: the `mostrada` vector, `PosicionMostrada`'s return, `TextoNombra`'s parameter and the candidate's `Lugar`, with the header following.

`PosicionDeTextos` catches the conversion error and returns nothing for a hand-edited value. The `LeerEntero` check in `PosicionMostrada` stays in front of it. One thing I must check is the early exit in `TextoNombra`, which skips a candidate once `dLat * dLat >= menor`. The comment says the squared latitude difference alone bounds the value. `Lejania` is nautical miles from `DistanciaPlanaNM`, so I need to confirm that bound still holds for that measure. Otherwise a nearer candidate could be skipped.

The route reader's other uses of `PosicionDeRuta` change at the same time. Tests should pin down that `TextoNombra` still picks the nearer homonym, and the earlier row when two are equally near. `PosicionMostrada` should give nothing for non-numeric coordinates. The dialog ordering should put the nearest first, keep table order for ties and for a missing reference, and put unreadable rows last.